Clearing every clip from the list and resetting playback for a project change are two separate hand-maintained teardown sequences, and the project-change one is missing some cleanup that delete-all does. Emptying the list should leave playback in exactly the state a project change leaves it in, with one definition of that teardown.

deleteAllClips currently spells out its own reset. It sets the clips to empty, clears the selected and secondary clip IDs, clears the take preview, stops playback, drops the boundary and end observers, ends access to the playback URL, empties both players, zeroes duration and current time, clears mark in and mark out, and turns off loop in/out. resetPlaybackStateForProjectChange follows mostly the same steps, but it never calls clearBoundaryAndEndObservers or endAccessingPlaybackURL. So the two paths have already drifted, and a project change can leave stale observers and URL access behind.

I'll add those two calls to resetPlaybackStateForProjectChange and have deleteAllClips call it, keeping setHasUnsavedChanges(true) and saveState(), since only deleting is a user edit. I still need to confirm the rest of that function covers what delete-all did: emptying clips, clearing the marks and turning off loop. A test should show that after deleteAllClips the clips are empty, nothing is selected, no take preview is active and time is 0.